Quillane says it reads bmp, gif, jpeg, png and tiff, yet it hands any file that some installed Qt image plugin accepts (icns, ico, svg, webp and so on) to that plugin. Files in other formats should be refused with the usual "not a picture Quillane can read" message, whatever their file name. This keeps the app to the five decoders it claims to support.

Right now checkBeforeDecoding refuses a file as not a picture only when reader.canRead() fails. So the set of accepted formats is whatever plugins Qt happens to have, not the five the refusal message lists. A file in one of those extra formats goes straight to its plugin's decoder. The icns reader, for one, allocates whatever length a header claims. Renaming the file doesn't help, because QImageReader picks the format by content or by suffix.

I'll add a second test on the same line: after canRead() succeeds, reader.format() has to be in a fixed allowlist. The list needs the name variants Qt may report: "bmp" and "dib", "jpeg" and "jpg", "tif" and "tiff", plus "gif" and "png". I'll compare case-insensitively. An allowlist is better than a blocklist because new plugins can turn up. The refusal text stays as it is.

Tests should check that an icns or ico file is refused with that message even under a .png name. They should also check that a real file in each of the five formats still passes, under either suffix variant.